Undoing a take in the voice studio cannot be taken back. If I press Ctrl+Z one time too many, the take I undid is gone, and the only way to get it back is to record it or take it from a file again. I want a Redo for takes, row by row. After an undo it should bring back the take that was undone, and further undone takes in order. Ctrl+Y and Ctrl+Shift+Z should both trigger it, and it should also be in the table's menu. Recording a new take should end what can be redone. I would also like Enter to edit the words, as F2 does.

Today each row keeps a stack of Before entries. rememberBeforeTake reads the row's file, or notes that there is none, together with the row's state, and pushes that onto found.before. undoTake writes the latest entry back atomically, or removes the file if there was none then. It then sets the state, adjusts the count when a row moves to or from Missing, pops the entry, drops the details and analyses again. What the file held just before the undo is simply overwritten, so nothing can bring it back. That loss is why Redo is missing.

The fix is a second stack per row, after, with the entries renamed Version because they now mean "what the file held at one time" in either direction. Undo and redo are the same operation with the stacks swapped. Both restore the latest version from one stack and push the present contents onto the other. So I write one stepBack(row, from, to) and have undoTake and redoTake call it with before/after and after/before. I could write redoTake as a copy of undoTake, but the write, remove and count logic is subtle enough that I don't want two copies of it.

Reading "what the file holds now" is the code that rememberBeforeTake already has inline. I move it into readVersion, a const helper, so that rememberBeforeTake and stepBack share it. The present version is read from disk rather than kept from the last take. This way redo gives back exactly the bytes that were there, whatever wrote them. The state comes from the row, and a missing file gives no bytes with that state.

The order of failures matters. stepBack reads the present version first, and if that fails it returns the error with nothing changed. If the atomic write or the remove fails, it also returns before touching either stack or the state. The pop from one stack and the push to the other happen only once the file really holds the restored version. A redo of a version with no file removes the file and sets the row to Missing, as undo does. The countChanges check works the same in both directions. rememberBeforeTake also clears after. Once a new take lands, the undone takes belong to a different history, and redoing them would throw the new take away silently.

The header declares canRedo and redoTake, and the window needs its own changes: a Redo take action with both Ctrl+Y and Ctrl+Shift+Z, the action in the table's context menu, its enabled state tied to canRedo as Undo's is tied to canUndo, a redone signal, and the keys label updated. For Enter, the edit action also gets Return and Enter. The table's activated signal probably has to stop playing the current row, or Enter would do two things.

The test should undo two takes back to an empty row, then redo with Ctrl+Y and check that the file equals the first take and the progress reads 1 of 59. Next, Ctrl+Shift+Z should bring back the second, longer take: the file differs from the first, the details are analysed again to the longer length, and canRedo is false. Finally, after one more undo canRedo is true, and a new take from a file makes it false again, with no messages shown along the way.